The tool treats several bad inputs inconsistently. A misspelt turntable backend set in the environment is caught by some commands but not all, and the error doesn't say how to fix it. If `--settings` points at a directory or a FIFO, the tool moves it aside as "unreadable", and with a FIFO it hangs. `check` with no model flags Custom's missing counts as a settings fault. Wanted: every command refuses a misspelt backend and lists the valid names. Non-regular settings paths are refused and left untouched. Fresh `rotate --to` runs count from 0. `check` reports only real faults, including when no chip is attached.

Today `chooseBackend` only rejects a backend name passed with `--backend`. A name taken from `KALVERA_TURNTABLE_BACKEND` is probably only rejected later, by whatever opens the turntable. The existing test checks only `rotate` with the bogus environment value. That is why `list`, `check` and `shoot` can behave differently. I want the check made once, before any command runs, against the backend actually chosen (via `LxD2xxBackend::chosen()` and its description). It should return `BadInput` with a message that says to correct the name and lists every known backend. In the test I loop over `rotate`, `list`, `check` and `shoot` with the environment set. Each must exit 2, and the errors must contain "correct the name (the backends are libftdi, ". The `--backend bogus` form on `list` must say the same.

For settings, `readSettingsFile` now asks only whether the file exists and then opens it with `QFile`. A directory fails to open, and the failure path calls `keepAside`, which renames the user's directory to `.unreadable`. A FIFO is worse: the open blocks until some writer appears, so the tool just waits. I could try opening with a non-blocking flag, but that still doesn't make a device or a directory a settings file. A `QFileInfo::isFile()` check before any open is simpler and covers all three cases. The message will say the path "is not a regular file" and that nothing moved. While I'm there, open and read errors should also report and stop instead of moving the file aside. Such errors are usually permissions or I/O problems, not a file the view wrote badly. Moving the file aside should be reserved for content that fails to parse.

The test for this needs `mkfifo`, hence `sys/stat.h`, plus `QFileInfo` for the existence checks. It runs `shoot` with the custom model twice: once with the tool's directory as `--settings`, once with the FIFO. `ASSERT_TRUE(run.finished)` is the guard against the hang. If the FIFO is still opened, the run never finishes and the test says which path it waited on. For each run I expect exit 2 and the "is not a regular file" text. The path itself must still exist and no `.unreadable` sibling may appear. Finally, the simulator report must show the turntable never opened.

The rotate test already ends at 315°. I want a second run in the same test directory to show that the position comes from where the table stood when opened. A fresh process stands at 0, so `--to 45` must print "stands at 45.0° clockwise" and take 25 steps. At 1.8° per step that is 45° from zero, not a move measured from the previous run's 315°.

In `check`, running without `--model` falls back to Custom, whose counts per revolution are unset. That is a choice the user didn't make, not a hardware fault. So the settings lines in `--json` output should exist and all be ok. That needs a look where `check` builds its settings line: it should only complain about counts when a model was actually named.

Lastly, the fault table in the check test gains a case where `FTDISIM_DEVICES` is empty, meaning no chip at all. It must produce a "chip" problem line, with 3 in the field the other cases fill with 4 or 1, which is probably the expected status. I should confirm `check` reaches that line rather than stopping earlier.